The RTSP handler only serves live channels today. The replay server, which is the RTSP port in the settings row, also needs to serve recorded replays. It must accept the replay URL forms /recordsip/ (a superior platform's search result) and /record/ (a linkage search), including a Range: clock= window. It must also pass play controls such as pause through to the running replay. A player should be able to SETUP over UDP or over interleaved TCP, PLAY, control the replay and TEARDOWN, while live channels keep working on the same port. Without this, recorded video cannot be played back over RTSP.

Today the host interface tRtspHost gives the session logic a small set of moves. It can reply, attach a live channel over TCP or UDP, release UDP, detach TCP, give back a port slot, and close the connection. tRtspActionKind carries only those kinds, and tRtspAction holds the bytes, a channel ref, a UDP target and a slot. The parser has nowhere to put what a replay URL names and no way to ask the host to start a replay, so recorded playback cannot be expressed at all.

I will describe a parsed replay URL as a plain value type, tRtspReplayRef. It records where the replay comes from (Sip or Linkage), the platform index, the vdid text together with its GUID and channel, the file index within the search result, the begin/end clock window (0 meaning none), and whether output goes to UDP or interleaved. The host gains three virtuals: attachReplay, replayControl and sipPlatformCount. Each has a harmless default (false, no-op, 0), so existing hosts and tests that only do live viewing need no change. Two new action kinds, AttachReplay and ReplayControl, are added to the enum, and the action gets a replay field. The action list stays the one channel from parsing to effects instead of calling the host directly. The UDP target is reused for a replay's UDP case. attachReplay takes a pointer to it, and null means interleaved, so I do not need a second method.

The session also needs a start time for the replay, fStartPlayTime. Range handling and repeated PLAYs can probably use it. Elsewhere, the TCP attachment must build the replay-capable server only when the environment marks this listener as the replay server. It must also stop the replay on clear and on detach, and split the UDP output opening out of attachUdp so the replay path can use it too.

Edge cases: a /recordsip/ platform index must lie within sipPlatformCount. attachReplay failing (missing search result or device) must produce an error reply, not a hang. The enum widening must not disturb the existing kinds. Tests should pin down several things: DESCRIBE returns the fixed SDP for any URL, URL bounds are checked, Range: clock= reaches begin/end, controls are forwarded as raw bytes during a replay, and a UDP SETUP on a live channel still goes to attachUdp on this port.